The otk_ warp gateways for map lists and for stacks each repeat the same code. Both read the row shifts, column shifts and rotations from arguments 2 to 4, and both build the "otk" gateway record and run the prepare, warp and finish steps by hand. Keeping these copies in step is fragile. The shared parts should live in one place, and the gateways' behaviour, labels and error messages should stay the same.

Right now this gateway calls readWhole three times. It reads ROWSHIFT, COLUMNSHIFT and ROTATION from prhs at ARG_ROW_SHIFT, ARG_COLUMN_SHIFT and ARG_ROTATION, each one checked against n images. After setWarpCall it builds a Gateway {"otk", nrhs, prhs, nullptr} and calls prepareWarp, warpAll and finishWarp. The stacks gateway does the same thing, apart from its layout and its N. I will move the three reads into readTransforms(c, first, n), which returns a small Transforms struct. It reads positions first, first+1 and first+2 with the same labels, so the error text stays the same. I will also add runWarpCall(s, nrhs, prhs) next to finishWarp to wrap the gateway and the three steps.

The helper reads through c.prhs. So I need to check that OtkCall really carries prhs, and that ARG_COLUMN_SHIFT and ARG_ROTATION are ARG_ROW_SHIFT+1 and +2 in both gateways. Otherwise the contiguous indexing reads the wrong arguments. The labels inside the helper name arguments 2 to 4, so it only suits callers whose shifts start at argument 2. I accept that, because both current callers do. The order is unchanged: transforms are read before N, so a bad ROWSHIFT is still reported before a bad N. Tests should pin the error identifiers and messages for a wrong-length or non-integer shift, and should check that the warped output matches the output from before the refactor.